Ctrl+F4 in the stock browser renumbers every weighed product's barcode from 2700001 at once, with no warning and no way to back out. One stray keypress rewrites codes that the scales may already use. Before anything is written, it should say how many products will change and ask whether to go on, with "Hayır" as the default so that a careless Enter changes nothing. After a confirmed run it should report how many products changed, next to the existing "finished" notice. Plain F4 without the modifiers must still do nothing and show no box.

Right now a Ctrl+F4 in the model goes straight into numbering. The test sets product 103 to 2799999, and one call numbers 103 and 104 as 2700001 and 2700002. It leaves 101 empty and shows a single "SET_PLU_OTOMATIK_BARCODE finished.." box. Nothing sits between the key and the writes. The same kind of bulk change in the group settings (day menu, colours, KDV) is also getting a question first, so the weighed numbering should ask in the same way.

The question needs to state the count in advance. The expected text is "Tartılı Ürün Kodları: 2 ürün değişecek.\nDevam etmek istiyor musunuz?". After a "Yes" and the finished notice, a second box reports "Tartılı Ürün Kodları: 2 ürün değişti.". "Hayır" must be the answer when nothing is queued. That way the test box double, with no answer queued, shows what an unattended Enter does: the question appears and 103 keeps 2799999. The prompt probably belongs in the shared weighed-barcode assignment rather than in the browser model. The assignment is now all-or-nothing: a refused row rolls everything back and hands nothing on. So asking once up front, before the run, fits that assignment.

For the tests, I extend the Ctrl+F4 test. Plain F4 leaves the barcode alone and shows no boxes. An unanswered Ctrl+F4 shows exactly the question and changes nothing. After clearing the boxes and queueing Yes, the numbering happens. The boxes after the question are then the finished notice followed by the count. The test that checks the weighed list follows Ctrl+F4 at once now has to queue Yes before pressing the key, or it would check a list that was never renumbered.